On the librarian page, the highlighted slot does not follow the current part's program. This happens when switching parts, when opening the page with the banks kept, and after a program step. As a result, the view shows a different sound from the one the part is playing. The highlight should mark the part's program in whichever pane the user is working in.

Right now the program step moves the selected slot only in PatchLibrarian, through targetSlot for the upper pane and mSelectedLowerSlot for the lower one. The slot view keeps its own selectedUpper, selectedLower and cursor, and the part-switch path in refreshLibrarian never touches them. Its synchronise step also returns early when keepSelectedBank is set, which is the default. So after a part switch, or after the program step moves the library counter, the view's highlight no longer matches. My plan is to add one helper that takes a pane and a slot. It will bounds-check the slot against kSlotsPerPane, write the value into the view's selection and cursor, mark the view dirty, and mirror it into the PatchLibrarian field for that pane. A second helper will look up the part's kMultiPartPatch value and call the first one for librarianActivePane. Putting both in one place is better than patching each caller, because each caller would then need its own copy of the pane-to-field mapping.

There are two edge cases. If the view is null, the library fields still have to be updated. Part indices outside 0 to 15 should be rejected. The callers need changes as well: the program step should read its counter from the view and call the new helper, and both refreshLibrarian paths should call the part helper. Tests should check that the view's selection and the drawn highlight follow the part's program when opening the page, after a quick-tab part switch, in the lower pane once it is active, and after a program step.